The main window's edit button handler reaches straight into the keyword-in-context page's widgets. It reads the grid's current row, the list choice, the keyword combo and the user-word field, and it sets them itself to show a word in KWIC. This couples the main window to the page's layout and blocks the page from owning and building its own controls. The main window should ask the page for what it needs and tell it what to do, with no change in behaviour.

Today EditButtonClick pokes at KWICList, KwicUserWord, KWICWord and KwicGrid directly. The requestKwic callback blocks signals on KWICList, sets the choice to UserDefined, writes the word into KwicUserWord and calls KwicUserWordEdited. Picking the starting case reads KwicGrid's current row. It copies KWICWord's text into c.kwicKeyword only when the list choice is Included. After the editor returns ShowInKwic, it switches the notebook, sets UserDefined quietly, and calls KWICListChange and GetKwicClick. The KWIC page is becoming a self-contained object that builds its own widgets. The constructor now takes a session and a PageHost instead of MainWindow, so these widget members will probably stop existing on the main window, and this code has to go through the page instead.

I'll give KwicPage small intent-level calls. setUserWord sets the user-defined word. currentRow returns the selected row. chosenKeyword returns the keyword only when the list is on Included and an empty string otherwise, so the existing condition moves inside it. searchUserWord switches the list to the user word and runs the search. Each keeps the old signal blocking internally. The old code checked Kwic for null in some places but not others. The new code assumes Kwic exists, and I should confirm it is always built before this handler can run. The row bounds check against list->RowCount() stays. Tests should cover three things: requestKwic sets the user word without firing a search, the keyword is passed only under Included, and ShowInKwic still runs the search on the user word.